When a new data file is named, the check for whether the file already exists runs on the user-interface thread. If the data folder is on a drive or share that stops answering, that check hangs the whole program and every channel misses ticks. The check should never block longer than a bounded time, and a file that cannot be checked in time should be treated as not existing, with no overwrite question.

In MakeDataFileName the loop calls FileExists(FFirstPartFileName) directly on the calling thread, which is probably the UI thread, and asks ChannelAskYesNo about overwriting when the file exists. A folder that has stopped answering makes that call block with no limit, and meanwhile no channel's Tick runs. I want the look done off the thread. The platform layer has TFileLook, which runs a lambda on a detached thread, and WaitRunning, which keeps the event loop running with user input excluded until the look answers or a deadline passes. I bound the wait with FolderPatienceMs(), as folder lookups already do. I don't put a timeout around FileExists on the same thread, because that cannot interrupt a blocked call.

The lambda copies FFirstPartFileName into a local so the thread never touches session state that may change. It calls FileAccessPoint(first, false) before checking. It returns a non-empty answer only when the file exists. If the look has not answered before the deadline, I treat the file as absent and leave the loop without asking, so a later write may still find the file. Tests should pin down that an existing file still brings up the overwrite question, that a missing file does not, and that a look which is slower than the patience limit returns without asking.